The grouped AVX2 mixer is slower than it needs to be for stereo output. For every member of a group, each eight-frame chunk pays to re-interleave that voice's left and right vectors before adding them into the mix. That cost grows with group size, and it is exactly what grouping is meant to amortise. Separately, clips above a size limit are turned away from the grouped path on the grounds of 32-bit gather offsets, and the loads probably no longer need that limit. Stereo grouped mixing should get cheaper per member, with sample-for-sample identical output, and long clips should take the grouped path too.

Right now the stereo branch of `mixMembers` loads the interleaved mix as two vectors, `first` for frames 0–3 and `second` for frames 4–7. For each member it calls `voiceLanes`, which yields a `left` and a `right` vector in frame order. It then runs two unpacks and two `_mm256_permute2f128_ps` calls to rebuild the interleaved layout before adding. So every member costs four shuffles on top of its two adds. The shuffles depend only on the layout, not on the member, so they are wasted work repeated N times.

I want to split the mix into channels once per chunk and join it once at the end. Take `_mm256_shuffle_ps(first, second, 0x88)` on L0 R0 L1 R1 | L2 R2 L3 R3 and L4 R4 L5 R5 | L6 R6 L7 R7. It gives L0 L1 L4 L5 | L2 L3 L6 L7, and 0xDD gives the same for right. The inverse is a plain `_mm256_unpacklo_ps` / `_mm256_unpackhi_ps` of the two sums, and neither needs a lane-crossing permute. The catch is that the channel vectors sit in frame order 0, 1, 4, 5, 2, 3, 6, 7. Each member's `left` and `right` therefore has to arrive in that same order. I could permute each member's output after `voiceLanes`, but that brings back per-member work.

Instead I fix the order where positions and gains are transposed, which happens once per chunk for the whole group. For positions, I pass `voicesOfFrames` the frame vectors in that order: `at[0], at[1], at[4], at[5]` for `low` and `at[2], at[3], at[6], at[7]` for `high`. For gains, `gainsOfFrames` gets a compile-time order table as a template parameter. It picks `frame[order[j]]` and `frame[order[j + 4]]` when it builds each 256-bit pair. I use the identity table for mono and the stereo table for stereo. Mono keeps its current path untouched.

Rounding is unaffected. Each mix element still receives the same member contributions in the same member order, only held in a different register lane, so the result should match the old path bit for bit. I also tidy the `voiceLanes` call's wrapping and add a short comment on what `groupRun` does per chunk. The `groupEnd` comment should also state that steps are never negative. The in-bounds argument for later positions relies on that, not just on additions rounding down.

On the size guard in `clipFits`, its comment says the gather offsets are 32-bit byte counts. Before I drop the `INT32_MAX` check, I need to confirm in `voiceLanes` and its helpers that the grouped loads no longer form 32-bit byte offsets from frame positions. Dropping it is only right if the reads are addressed some other way. If any gather still uses 32-bit indices, a clip past that size would read from the wrong place.

Tests should mix stereo groups of every size up to `kMaxGroup` and compare them against the one-voice path over several chunks. They should cover mono and stereo clips, interpolated and not, and steady and ramping gains. A ramping gain is the case that would expose a gain lane order that disagrees with the position order. One case should start mid-buffer with a non-zero mix already present, to check the split and join round-trip. Another should use a clip whose sample bytes exceed `INT32_MAX`, read near its end, to pin the now-allowed long-clip path.